Frames read back through frame pacing, per frame key, are checked but never written to disk. Only frames from the offline render path are saved as <test name><suffix>.png. When a pacing or draw-path expectation fails, there is no picture to look at. Each read-back frame checked by these tests should be saved under a name that tells it apart from the others.

Today the fixture's Frame renders an offline frame for all contexts, calls SavePicture with the suffix, and returns the pixels. The saving is tied to that one render call. The pacing tests get their pixels another way, through ReadBack on a frame source for a given key, and hand them straight to ExpectPicture or ExpectWhite. So nothing from those tests reaches disk.

I'll split the saving step out of Frame into a static helper that takes any pixel array and a suffix, saves it, and returns it. Frame then just wraps the render in it. This lets the ReadBack call sites save inline without adding a second render path. Suffixes must be unique within a test, or later saves of the same key probably overwrite earlier ones. That is why the draw-path tests add a stage word such as "_101_moved", and the pacing loop uses the frame key. Existing Frame callers should still save exactly as before, and the helper must pass the pointer through unchanged.